When the voice control server turns away an over-long control line, it answers the peer with "ERR line too long" but leaves no trace locally. Anyone debugging a misbehaving voice client has nothing to go on. Each refusal should produce a warning in the application's voice log category, in line with the other subsystems.

In VelvoxServer::serveLines there are two refusal paths, and both answer "ERR line too long" today. The first is a complete line longer than VelvoxChannel::kMaxLine, which is refused and skipped. The second is when the buffer still holding an unfinished line, mPending, grows past kMaxLine: the buffer is cleared, the answer goes out only if mSkipping is not yet set, and then mSkipping is set so the rest of that line is dropped quietly. I'll pull in the existing voice logging header and call qCWarning(lcVoice, …) next to each answer. For a complete line I can report its size as qlonglong alongside the limit. For the pending case I only report the limit.

The second warning goes inside the !mSkipping guard, so it fires once per oversized line, just as the answer does, and not for every later chunk. That means adding braces to that branch. A test should feed an oversized line, both in one piece and across several reads. It should check that exactly one warning and one error answer come out, and that normal lines are still served afterwards.